The pivot-table ("Сводная таблица") window shows the built report only as a table. Users want a bar chart of the result beside the matrix. They also want to export or print the matrix as it appears, with totals, through the grid's usual context menu.

Right now TWinST puts the QTableView vt straight into the report tab's layout, and that is all the report offers. To add a chart I'll keep a QChartView next to the table in a vertical QSplitter, so the user can trade height between the two. ShowResult already runs after every build, so the chart is rebuilt from there, in a new ShowChart. It draws a bar set per column and a bar per row label, with totals left out because a total bar would dwarf the rest. An unassigned cell plots as zero. Without a column field there is one set for the data field. The splitter's first sizing (roughly three fifths to the matrix) should happen only once, when it has a height. I'll track that with FChartPlaced so later builds keep the user's split.

For export I'll reuse the shared grid commands with a TGridData adapter. The adapter reads the visible columns and the model's result, needs a Caption, and needs access to vt and Model. A test should check the chart's sets, values and axis labels against Result(), and check a CSV export's rows, total line and kopecks.